When a photo file's bytes break after its picture data, for example a damaged end marker where a table of no length stands in its place, reading the file from disk should still show the whole picture, exactly as decoding the intact file would. Today where the picture is judged to end can depend on how the file's bytes arrive in pieces, so such a file can come out cut short or not at all. The fuzz target should also check that this judgement holds steady.

The JPEG marker walk flags bytes as damaged when a marker's length is under 2 or a segment cannot be read, and it returns with `at_` still where the last good segment ended. `position()` promises "how far the bytes were followed", so for a break after a scan the reported position stops before that scan's data. The file reader probably asks the picture extent where the picture ends as each piece is read, then reads up to that length. A position that falls short of the scan data would cut the picture off. I will set `at_` to `start`, the start of the broken marker, in both damaged paths. Then everything before the break counts as read, whichever piece exposed it. I prefer this to special-casing the end marker, because any broken marker after a complete scan benefits.

In the fuzzer, for bytes that `imageFormatOf` recognises, I feed growing prefixes to one `PictureExtent`, starting at 7 bytes and going to `read * 2 + 1`, capped at the full size. Once it gives a length, the loop stops. A length past what was read is allowed, because the reader reads on. A length within what was read must equal what a fresh extent reports for all the bytes. The hostile-pictures test pins the concrete case: a 300×200 JPEG whose final FFD9 becomes FFC4 0000, read from a file, must match the intact decode pixel for pixel over the first 300 * 200 bytes of the bitmap.